When e-tarvo is started with standard input, output or error closed (for example `e-tarvo --driver-only >&- 2>&-`, or a window launched from somewhere that hands it no streams), the first descriptors the program opens for itself land on numbers 0, 1 and 2. Log lines and other writes meant for the terminal then end up in those files or connections. The program should instead find the null device on any standard stream it was started without, so its own descriptors stay separate. A test should show this for the desktop window.

Right now `main` installs logging and reads the command line without ever checking whether descriptors 0, 1 and 2 are open. The kernel hands out the lowest free number on each open, so if the parent closed them, the program's first connection (probably the X connection for the window, or a socket or file for the driver) becomes stdout or stderr. Every log write then goes into that connection. The fix has to run first in `main`, before the SIGPIPE setup and before logging or any GUI code opens anything, so that nothing has taken the low numbers yet.

For each of the three descriptors I check with `fcntl(fd, F_GETFD)`, and only a failure with `EBADF` counts as closed. Any other result means I leave the descriptor alone. Then I open `/dev/null`, read-only for stdin and write-only for the others. Because I walk upward from 0 and the lower ones are open by then, the lowest free number should be `fd` itself. If it is not, I `dup2` it onto `fd` and close the extra one. I pick the null device over exiting or refusing to start because a window launched without a terminal is a normal case and should still run. The new code needs `<cerrno>`.

The test runs the binary through `/bin/sh` with `exec "$0" <&- >&- 2>&-`, so the process really starts with all three closed. It uses an Xvfb display with `WAYLAND_DISPLAY` and `GUI_DETACHED` unset, and it skips if Xvfb or the tools are missing. It waits for the "E-Tarvo Driver" window, then reads `/proc/<pid>/fd/0..2` and expects each to point to `/dev/null`. Last, it sends SIGTERM and expects exit status 0, so the process also still shuts down cleanly.